Warnings and errors raised while the editor is starting up go straight to the terminal and are easy to miss. Start-up messages should be held back and shown in a window once start-up is over. If the editor exits early, they must still be printed so nothing is lost.

Right now OeMain calls gen_init and then goes straight on to signal handlers and start_up. start_up processes file arguments and can emit messages such as the help warning, and the switch-file reader warns about unknown options through gen_warning. All of these go straight to the terminal. OeExit even carries a note saying buffered start-up messages should be copied out there once message routing exists. So I need a small editor-side output module. It gets installed right after gen_init so it catches the earliest messages. It caches output until start_up has processed the arguments and then switches to the window. I am putting that start-up-done mark after ProcessFileArguments and the help warning, because a failed argument parse exits through OeExit before that point.

The early-exit path is the edge case. OeExit has to spill the cached messages to the terminal before gen_do_exit, or the user sees nothing when arguments are rejected. GracefulGuiExit and abortme also need a shutdown call, so that later messages are not routed to a window that is gone. The switch-file reader should emit through OutputMessage with GEN_LEVEL_WARNING so its message joins the routing. Tests should cover three things: a bad switch-file option appears after start-up, an argument error prints the cached text before exiting, and nothing is lost or printed twice on an interrupt.